The Korean-locale check in the splash hand-off tests proves that Korean falls back to English by using the launcher's name. That key is probably no longer a good example of English fallback. The check should use a text Korean deliberately leaves in English, a sign-in provider's name such as "Apple", so the fallback stays covered.

EveryKeyHasItsTextInEachLocale loads the Korean translator and checks each hand-off key in D7XGpgGuard against its English text. It then asserts that Translate("D7XSystemTrayWg", "LAN_LAUNCHER_MAIN_0001") gives "Drevix Launcher", which shows that a key without Korean text falls back to English. The login page now shows each provider by name (the selector tests expect IdpDisplayName to give "Apple"). Brand names like these are the texts Korean naturally leaves in English. The launcher's name is a weaker anchor, and it probably has, or may get, a Korean rendering.

I will point the fallback assertion at D7XLogInSelectorWg with LAN_LAUNCHER_IDP_005 and expect "Apple". I will also update the comment above the test and add one beside the assertion so both speak of a provider's name. The context has to match the selector's context exactly, or the lookup fails silently. "Apple" differs from the key string, so the assertion should tell a real fallback apart from a missing entry. I still need to check how the fallback reaches English for this context. Everything else stays as it is: the per-key Korean checks and the later English-only locale check.